Two GUI test files each define their own copy of a template `child` lookup helper. Each also has its own loop that collects a list widget's item texts, such as the site entries in SiteList and the file names in File1. The duplicated helpers should live in one shared place so both suites use the same code and stay in step.

Right now this test file has its own template `child` that finds a widget by object name with findChild. Its `entryTexts` gets the QListWidget named "SiteList" and walks count() to build a QStringList of item texts. The file-dialog test next to it has the same `child` template and a loop that does the same thing for "File1". I want to move the lookup and the text gathering into the shared test support folder, next to CorvaneSite.h and DoubleClick.h, and include that header here. Then `entryTexts` becomes a thin call to a shared list-text reader taking the window and the object name. I keep `entryTexts` itself so its call sites don't change.

The shared helper needs the same behaviour as the old loop. It should return the texts in row order. It should fail the same way when the named list doesn't exist, since the old loop dereferences the pointer without a check. I also need to confirm nothing else in this file still calls the local `child`. If something does, it has to come from the shared header too. The existing tests that read SiteList entries already pin down the result, so no new test is needed.